Every article posted to the server is written out to a temporary file on disk and then stored from there, even when it is only a few lines long. Small postings, the usual case, should stay in memory. Only large ones should go to a file, and that file should belong to that one posting and disappear once the posting is done with. If no such file can be created, the posting should end up empty and cleanly refused, with no partial data left behind in the temporary directory. Storing must read the same bytes whichever way the article was held.

Today the storing path takes a file path plus an open descriptor. The test helper `StoreArticle` mirrors what a connection does: it opens `tempPath` read-only, passes both the path and the descriptor to `StoreArticleFrom` along with the line count, and closes the descriptor afterwards. So the connection probably spools each incoming article to a named temporary file before storing it. That file lives independently of the article. Someone has to remember to remove it on every path, and even a tiny posting costs a file create, write, reopen and unlink.

I want one object that takes the article's bytes as they arrive. Up to a fixed number of bytes, `Posting::kMaxMemoryBytes`, it keeps them in memory. On the first byte past that it moves everything into a file of its own under `TMPDIR`. Readers use `ReadAt` with an offset and `Size`, so `StoreArticleFrom` no longer cares where the bytes sit, and the line count travels on the object too. I could keep the path-and-descriptor signature and only add a memory branch beside it. That would still leave the file's lifetime tied to whoever holds the path. Making the object movable means the spill file follows its last owner, and `Discard` or destruction removes it. Nothing else has to track names.

The edge cases sit at the boundary. An article of exactly `kMaxMemoryBytes` must stay in memory, and one byte more must create the file. Zero bytes must work and read back as empty. Bytes arrive in uneven pieces, so the spill has to happen partway through an append that straddles the limit. Reading at the end must return 0, not an error. A moved-from object must report size 0 and must not delete the file the new owner still uses. If the file cannot be created, for instance because `TMPDIR` points at a directory that does not exist, the append that crosses the limit fails and so does every later one. The object then holds nothing and reports size 0, so a half-kept article is never stored. `Complete` still returns true in that state. I should decide deliberately what that means for callers, and probably check that the connection does look at the failed appends.

Beyond this file, the connection code that writes the spool file probably has to feed the new object instead. `StoreArticleFrom` changes to take the object in place of the path and descriptor, and any caller passing a descriptor needs a look. The test helper here keeps its signature so the existing store tests stay as they are. It reads `tempPath` into a string, removes the file, appends the bytes, sets `lineCount` and hands the object over. That matches the new comment that the file is taken in and gone afterwards.

The test should point `TMPDIR` at a fresh temporary directory and run sizes of 0, 1000, exactly the limit, one past it and three times it. Each case fills the object in chunks of roughly 70001 bytes plus a varying remainder. For each case it should check whether a file appeared in the directory, that `Size` matches, that reading back in 65536-byte steps reproduces the pattern exactly, and that a read at the end returns 0. It should then move the object, confirm the moved-from one is empty while the file survives, and confirm `Discard` leaves the directory empty.

A last case sets `TMPDIR` to a missing directory. It fills exactly to the limit and expects that append to succeed, expects the next two single-byte appends to fail, and expects the object to end with `Complete` true and size 0.